The fracture archive tests have become long and repetitive. Several tests each check one exact token layout of the text archive in their own way. The file test repeats the worked example that the layout test already pins. A separate test covers whitespace tolerance, which belongs to the archive library rather than to our format. I want the suite shorter and easier to extend, with each behaviour checked once. It should still pin the exact text we write, the write/read round trip through a real file, and the stream errors for a missing file or an unwritable path.

Today the layout of the text archive is pinned in two places. WorkedExampleAndEmptyList compares save() against kWorkedExample and the empty-list header. PreamblesOnFirstAppearanceAndSetsAscending saves two more lists and compares them token by token. The two tests are the same shape: build a vector of TetMeshFractureInfo, save it, compare to a literal string. Each new layout case would mean more copy-paste. I can fold them into one test that walks a table of pairs, each pairing a record vector with its expected text, and calls EXPECT_EQ(save(c.first), c.second) in a loop. The comment about a record without triangles still carrying its vector's "0 0", the first triangle carrying its own, and sets being ascending moves to the top of that table so the reasons for the odd tokens stay with the data.

The empty-list case also loaded the empty archive into a three-element vector and checked that loadFailure returns -1 and leaves the vector empty. I drop that part. Clearing the output before reading is still checked further down, where a failed read of a missing file must leave the vector empty. Whether the empty-archive read path needs its own check is worth a second look, but it adds little beside the file case.

Files and WriteThenReadGivesEqualRecords overlap too. One writes the worked example to a TempFile and reads it back. The other does an in-memory save/load round trip of richer records and checks that separatingEdges are not stored. I merge them so the richer records go through writeFractureFile and readFractureFile on a real TempFile. The file contents must equal save(written), which ties the file path to the string path the layout table already pins, so I no longer need to compare against kWorkedExample here. The read-back records must match through expectSameStoredFields with separatingEdges empty. The old final check, that re-saving the read records reproduces the text, follows from field equality plus the layout table, so it goes.

The error cases move into the same test unchanged in meaning. Reading the missing TempFile must fail with input_stream_error and leave read empty. Writing to "/nonexistent-dir/fractures.txt" must fail with output_stream_error. Before that read, read already holds the round-tripped records, so the emptiness check still proves the vector is cleared on failure without the old resize(2).

ReadingTakesTheSetsAsStoredAndAnyWhitespace checks two things. Sets come from the file rather than being rebuilt from the lists, and any whitespace between tokens parses. The whitespace half tests the boost text archive's tokenizer, not our serialization, so I drop it. The sets-as-stored half is a real property of our loader. Dropping it is a judgement that the round trip, where written sets match read sets, is enough. If that proves too weak it can come back later as one short case. The bad-header, class-version and truncation tests stay as they are.

Nothing outside the tests changes. Some helpers may become unused after this, such as load() once the whitespace test is gone. I need to check that they are still referenced or remove them so the build stays warning-free. The other test files get the same kind of trimming, so the style should match: table-driven where the cases share a shape, and shorter comments that keep the reason for each expectation.